On Linux the chat window is laid out for Tahoma, but Tahoma is always replaced with DejaVu Sans. DejaVu Sans has different metrics, so text overflows or misaligns. When Wine's metric-compatible Tahoma (regular and bold) is installed, the program should draw with it. It should fall back to the look-alike only when no Tahoma can be found.

Right now `registerFontSubstitutions` maps Verdana, Tahoma and Trebuchet MS to DejaVu Sans and Arial to Liberation Sans, with no conditions. The Tahoma mapping is a problem, because the layout assumes Tahoma's widths. Wine ships a Tahoma with the same metrics under its fonts directory. So before substituting, I check `QFontDatabase::families()` for Tahoma. If it is missing, I load tahoma.ttf and tahomabd.ttf from that directory with `addApplicationFont`. Then I insert the DejaVu substitution only if Tahoma is still not in the database, since a missing Wine install must still fall back. I keep the path as a parameter with a default of /usr/share/wine/fonts so tests can point elsewhere. Loading the bold file matters: without it, bold would be synthesized.

Several places call this: main, the test harness, the startup test and the benchmark. A static flag makes later calls return at once, so the first call decides the outcome. The function gets a new name because it now does more than substitution, and every caller must be updated. The test should check what the font actually resolves to through `QFontInfo`, not just `QFont::substitute`. For Tahoma it should expect Tahoma itself and a real bold face.